A cohort's values are only checked for being finite and not negative, plus contents at most 100 %. Absurdly large values, such as a wood density of 5 or an enormous maximum growth, pass the scenario file, the species data file, the window and a save, and give results hundreds of digits long. Every value should have a plausible range with both ends. Each refusal should name that range, its unit and the offending value. A growth point's age should be checked too. In the window, the refused cell should be the one pointed out.

Today `Range` takes a low and a high bound. Every caller passes 0 as the low bound and either 100 or `kUnbounded` (`HUGE_VAL`) as the high one. So the only refusals are "is not a finite number", "is negative (x)" and "is above 100 % (x)". That last message hard-codes the percent sign, so it would be wrong for any value measured in another unit. The cause of the nonsense results is simply that most upper bounds are infinite. Raising the numbers call by call would scatter limits across the reader, the window and the writer. I would rather have `Range` take a `ValueRange` from a shared `value_ranges.h` that carries its low end, high end and unit. All checks then agree, and one message form serves them all: "the wood density is outside 0..2 g/cm3 (5)". The header comments must stop promising "not negative" and "at most 100 %".

A growth point's age was never checked on its own, so I am adding an age check next to the increment check. A stems expansion factor of 0 must still be refused. There is also a subtler problem in the writer. The reader divides each expansion factor by the stems factor of its age as written with six decimals. That division can push a factor that was within range out of it, so `CheckCohort` has to re-run the biomass check on the divided values. In the window, a refusal should carry its column and row, so the grid can be redrawn from the cohort and the focus can land on the bad cell. Tests should pin down the exact message text, the non-finite message, values at both ends of a range, a refused age, and a save refused only after the division.